The catalogue builder always runs a row's picture file through zt packing. That makes it impossible to put an already-packed or deliberately malformed zt picture into a test database. We want such a picture file to go into the row byte for byte, so the reader can be tested against hostile pictures.

Right now a row line's fourth field is either "-", which leaves the picture empty, or a file path whose contents go through zt_pack before being stored in the row's jet::Value. Since every picture is packed by our own code, a fixture can only ever hold a well-formed container. That leaves no way to test how the catalogue reader handles broken or adversarial zt data. The simplest marker that keeps the layout format unchanged is the file name itself. A path ending in ".zt" is read with read_file and stored as is, and anything else keeps the old path. I check that the name is longer than three characters, so a name that is exactly ".zt" is still packed like any other file. "-" still means empty. I'm not adding a new column or keyword, which would break existing layouts. The header comment has to say the ".zt" rule explicitly. A test should build a catalogue from a ".zt" file with bad bytes and check that the stored picture matches the file exactly, while a plain file is still packed.